When the receive socket cannot get the buffer size it asks for, it goes ahead silently, and on a large site device answers can be dropped with nothing to explain why. Operators need a clear warning, with the kernel setting to raise, so they can fix it.

In Create, the socket asks for m_receiveBufferBytes. Where SO_RCVBUFFORCE is available (under the #if), it retries with that option when ReceiveBufferSize() still falls short. The force option probably needs privileges, and if it fails or is compiled out, the buffer can stay below the target. Setup then goes on to build the DatagramReceiver as if all were well. On a big site, bursts of replies overflow the small buffer and the kernel drops datagrams. Nothing reports this, so missing devices look like a network fault.

I will re-check ReceiveBufferSize() once after the last attempt and outside the #if, so it covers every platform path. If it is still short, I emit a qWarning naming the actual size, the wanted size, and the sysctl net.core.rmem_max command that raises the ceiling. I warn rather than fail, because a small buffer still works on small sites. Create's return value stays as it is. A test should pin down that the warning fires only when the reported size is below m_receiveBufferBytes, and not when it meets or exceeds it.